A single glitch in otherwise quiet chart data, such as one sample far off with the next back where it left, does not look the way it does when the series is drawn point by point. The fast line drawing and the simplification can drop the spike or shade it differently from Qt's own stroke. A point at an absurd distance, such as 1e300, can also make Qt lose the whole line. Such glitches should show over their full height on every drawing path, sorted or unsorted, with or without markers. The paths should differ only in the shades of edge pixels.

Today `Abdeckung::linie` draws each straight piece of the line as every pixel within half the pen width of it, plus half a pixel of antialiasing. The pieces have round ends, and an `Ebene` cuts the flat ends of the whole line. `setzen` keeps the highest coverage a pixel gets, so the mask is a union of the pieces. Qt fills the outline of the whole polyline, and where parts of that outline lie on each other their windings add up. This shows most at a glitch: the line goes up to the far sample and comes back down beside itself. At the edge pixels there, Qt's fill is stronger than our maximum. The two drawing paths then disagree by more than edge shading, on exactly the feature a user is looking for.

I want the fast mask to add the same way Qt does, without building the huge outline, since that outline is what makes Qt slow. The outline breaks into convex pieces: a rectangle along each segment, which also gives the flat caps for free so `Ebene` can go, and a wedge for each round join. Each piece counts the sample points it contains, on a grid of `kProben` by `kProben` per pixel. A convex piece meets each row of samples in a single run, so the counting stays cheap. The counts add in a per-pixel buffer `proben_`, are capped at a full pixel, and are then turned into coverage by `probenUebernehmen`. With `kProben` at 4 the count fits in a `uint8_t`. `probenBox_` records the rows and columns touched, so clearing between lines costs only that area. Exact per-piece area would also sum, but the sampled counts add and clamp without any care about pieces overlapping.

The simplification has a related fault. `vereinfachen` measures a point's distance to the infinite line through the chord. For a spike that goes out and returns along nearly the same direction, the far point can lie close to that extended line and be dropped, and the glitch disappears. I will measure to the segment drawn in the point's place instead. A spike that comes back next to where it left then stays. Points beyond the far box also stay, and the comment on `kVereinfachung` needs rewording to match.

Far points need one shared rule. The old `kWeit` box of 1e6 lived privately in the implementation. I am moving it into the header as `kFernerRand`, so that the clipping and the new `zugKappen` use the same bound. Qt's rasteriser drops a polyline that has a point beyond about 1e20, together with the lines to that point, even though those lines cross the picture. So `zugKappen` cuts each piece at the box along its own slope. Where the line leaves the box and re-enters somewhere else, it inserts a non-finite point so nothing joins the two places across the picture. It returns false when no finite point lies that far, so the common case needs no copy. Every place that hands points to Qt has to go through it: the series picture's Qt path and the graph and curve fallbacks. The series picture should probably also draw each finite run on its own, instead of marking the whole picture when a point is not finite.

For edge cases: nearly flat bounds (a tilt below 1e-9) are handled as a cut of the rows rather than by dividing by a tiny slope. Non-finite points keep ending a piece. Overlaps from crossings, the inner side of a join, and a line running back over itself all add up to at most a full pixel.

The test should draw quiet lines of many points per pixel containing one glitch, and also a short burst of noise. It should cover both drawing paths, graph and curve, with and without markers. It should check that the glitch's red line reaches its full height above the quiet rows, and that both paths agree apart from edge shades.